The download button handler picks the dive computer's download routine by comparing the computer type against bare numbers (1 through 6, and 10), and it spells the Suunto model names out a second time. The profile graph and the Suunto download code repeat the same number-to-model knowledge. Make the button dispatch on a single shared description of each model and its protocol. Adding or renaming a model should then mean one edit, and nothing should drift.

Button19Click first checks `type == 5` for the Matrix Master, which downloads on the serial or printer port. After that, a switch sends 1 to process_ha_data, 2, 3 and 6 to process_Cobra_data with a hand-written "Cobra", "Vyper" or "Stinger", and 4 to process_Spyder_data. Type 10 shows "Not Finshed", and any other value falls to showConfiguration. The trouble is that the same mapping sits in the profile graph and in the Suunto code as well, so the copies can drift apart. I'm moving all of them onto a shared model table. Each entry carries a protocol and a short name, looked up through modelInfo(type). The Suunto file already has a struct called Protocol, so it becomes SuuntoProtocol to avoid a clash.

Here I look the model up once and use it both for the Matrix Master test and for the switch on model->protocol. For Cobra-family models I pass model->shortName, and process_Cobra_data maps that name back to a type code. The table's short names therefore have to match exactly what that reverse lookup expects. An unknown type must still reach showConfiguration, so a null model returns early. The MatrixMaster case inside the switch is unreachable, but I list it so the switch covers every protocol. I leave the "Not Finshed" text as it is. Tests should feed in each old code and check the same routine and model name come out, and that an unknown type still opens the configuration.